Several parts of the directory code each carry their own copy of "parse a whole decimal number". These copies disagree on leading '+', surrounding blanks, and the 32-bit range, so the same text is accepted in one place and rejected in another. The schema files reader should follow the shared rule, not its own.

In the schema files reader, ParseInteger trims the text, rejects it if empty, and runs std::from_chars over the whole thing. It requires that every character is consumed. Elsewhere, value_convert has its own version that also skips a leading '+'. The LDAP values code has a template version without trimming, and the import engine reads numbers the way atol does. Each copy drifts on its own. I want one definition of a whole decimal number, in the shared integer_text header, and every caller going through it.

In this file the local helper stays, because its callers want blanks trimmed first. It becomes a thin wrapper: Trim the text, then call ds::ParseInteger, and the charconv include goes away. The shared function probably handles the empty case and a '+' sign. That means the reader may start accepting "+5" where it refused it before, so a test should cover "+5", blanks around a number, an empty string, trailing junk, and int64 overflow.